SA-1 cartridges load, but the SA-1 itself never runs. Outside the ROM, everything on the board (the SA-1's registers, its I-RAM and its BW-RAM) reads back as zero, and writes to it are thrown away. The ROM also stays fixed in its power-on layout, so any bank switching a game does has no effect. The result is that SA-1 games stall or misbehave almost at once. SA-1 boards should work like the other coprocessor boards: the chip runs alongside the main CPU, it can raise its interrupt to the SNES, it survives reset, and it takes part in save states.

Today the kBoardSa1 cases are placeholders. In rom_byte_pointer, banks at or above $C0 go through mmc_power_on_pointer. Banks with bit 6 clear and an offset of $8000 or higher go through lorom_pointer. Every other address returns nullptr. cart_read tries that pointer first and otherwise falls back to sa1_window_read, which returns 0. cart_write calls sa1_window_write for anything that is not ROM, and that function does nothing. No SA-1 object is ever created, so coprocessor_create, coprocessor_reset, coprocessor_run_to, coprocessor_irq and resync_coprocessor all skip this board. The calls to run_coprocessor_now in the read and write paths currently have nothing to run.

The cause is that the chip is not wired in at all. The fix is to follow the pattern already used for the Cx4, GSU and S-DD1. I add a sa1_of accessor that checks board_type before casting cart.coprocessor. Then I create, reset and destroy the chip alongside the others, and sync it in coprocessor_run_to. The sync also needs cart.last_cpu_address, probably because the SA-1's timing depends on what the main CPU is touching on the shared bus. I report sa1_irq_to_snes through coprocessor_irq, call sa1_resync from resync_coprocessor, and add cart_sa1_state next to the other per-chip state functions, with its declaration and the updated IRQ comment in the header.

For memory access, I could keep the fixed LoROM and power-on mapping in this file and hand only the non-ROM holes to the chip. That would freeze the ROM layout, though, and the SA-1's memory controller remaps ROM through its own bank registers. The register writes that change the mapping already go to the chip, so the chip should also answer the ROM question. rom_byte_pointer therefore defers entirely to sa1_rom_pointer, and cart_read and cart_write hand every access to sa1_cpu_read and sa1_cpu_write. The chip then owns the whole decode: ROM, registers, I-RAM and BW-RAM. The old window stubs and their comment go away. Reads pass cpu_open_bus(cart) so that unmapped addresses return open bus instead of a made-up zero.

There are several edge cases. If sa1_of yields nullptr, cart_read returns 0 and cart_write does nothing, which matches the old behaviour only for addresses outside the ROM, and rom_byte_pointer now returns nullptr for every address. The S-DD1 calls refresh_rom_pages whenever its bank registers change, which suggests the bus caches ROM pages. If the SA-1 path is cached the same way, a change to its mapping registers would leave stale pages, and that still needs a look. Creation and reset both use guest_now(cart), so the chip's clock starts aligned with the guest. On state load I resync only when stream.ok(), so a truncated or bad stream does not push a half-loaded chip forward in time.

Other code also has to change. Whatever drives the per-chip state functions needs to call cart_sa1_state, and I still need to check where that sequence lives. The SA-1 module itself must provide create, reset, destroy, sync, resync, state, the ROM pointer, CPU read and write, and the IRQ query with the signatures used here.

A test should pin down a few things. A cart_read from an SA-1 register or I-RAM address must reach the chip and not return a constant. A write to a mapping register must change what rom_byte_pointer and cart_read return for the affected bank. coprocessor_irq must follow the chip's IRQ-to-SNES line. A save-state round trip must restore the chip and leave it in sync with the guest clock, so that running further after the load matches running without a save.